When prices are looked up for many symbols on the same date, every lookup checks the date again and converts it to a day number, even though the date has not changed since the previous symbol. In loops over a whole universe of symbols for each day this repeated work adds up. Looking up many symbols on one date should do that date work once, not once per symbol. The prices returned, including NaN for unknown symbols or dates, must not change.

Today PriceLookup::Price hands the Date to SymbolRows::exactRow or lastKnownRow. Each of them calls dayOffset, which checks date.ok() and the 0 to 9999 year range, converts to sys_days and subtracts m_firstDay. When there is no day index, or the date cannot be placed, the code falls back to a binary search on a StoreDate key. The checking and the conversion depend only on the date, yet they run again for every symbol. Callers usually ask for one day's symbols one after another, so the same work is repeated.

I plan to split the date-only part into a small LookupDay struct. It holds the Date and an optional epochDay, which is set only when the date is valid and its year lies in the 0 to 9999 range. dayOffset then takes a LookupDay, returns nullopt when there is no index or no epochDay, and otherwise subtracts m_firstDay. exactRow and lastKnownRow get overloads that take a LookupDay. The Date overloads stay as inline wrappers, so other callers keep working, while rowsOfDays wraps its dates in LookupDay for dayOffset. I could instead cache per SymbolRows, but the date is shared across symbols, so the cache belongs in PriceLookup: a mutable m_lastDay, rebuilt only when date_IN differs from the cached date. It starts from a default Date{}, which is presumably not ok(), so it has no epochDay and the first comparison decides whether to rebuild. Since Price is const, the member has to be mutable. That makes Price no longer free of side effects on a shared object, which probably needs a look if lookups ever run concurrently.

Tests should pin down that alternating dates, invalid dates and out-of-range years give the same rows as before. Those cases include a date before the first indexed day, a date past the last, and symbols that have no day index. They should also cover repeated lookups on one date across several symbols.